Sorting or moving rows in a large table costs more than it should. Every save afterwards hashes all the rows again to renew the merge base for another program's changes, though only the order changed and a merge sees the same rows. A sort can also copy every row into new memory. Saves after a reorder should reuse the existing base, and sorting should not double memory.

Today the model's `rowsEdited` says nothing about what kind of change happened. So `saveInBackground` always hashes its snapshot with `RowBase::of` next to the write, and `takeBackgroundOutcome` keeps that hash as the new base. To a merge, rows that were only sorted or moved are the same rows as the base. I'll have `changedRows` and `rowsEdited` carry a `valuesKept` flag, sent as true from `reorder` and `moveRows`. In the keeper, a flag records whether values may differ from the base. It is set by any other edit and by `forgetBase`, and cleared by `keepBase`. A background save hashes only when that flag was set, and it takes the flag in the same step. The other way, comparing rows after each save, would cost as much as the hashing I want to skip.

When a save that did hash fails, the rows still differ from the base, so the flag goes back on. A save that skipped hashing leaves the written pointer empty, and then the base must not be replaced. A new helper covers saves that keep the rows shown as the base. It rebuilds the base only when values changed, and the other save path probably needs to call it; that still needs a look. Separately, while the base is still a shared copy of the rows, sorting detaches and copies every row. Making the base before the sort step is pushed lets the copy go, so the sort works where the rows are. Tests should pin down a few cases: a sort then a save does no hashing and keeps the base. An edit after a sort does hash. A failed hashing save hashes again on the next save. A merge after a sort-only save still works.